The score import window's category box lists the categories as they stood when the program state last held them. If generi.js changes while the program runs, the box offers stale names. It should show the categories as the file names them when the window builds its controls, and offer none when the file cannot be read. Separately, the rest of the program has no way to learn, score by score, that an import has written a new score's pages.

Today buildControls fills the category combo from state_.categoryNames, indexed from 1, and skips empty entries. That copy reflects whatever was loaded earlier, so it can disagree with generi.js on disk. I'll read the names fresh with loadCategoryNames from core/categories/category_list.h into a local std::array<std::string, 201>, and keep the same loop: "(none)" first, then every non-empty name from index 1 with its number as data, converted with fromCp1252. I'm ignoring the load result on purpose. If the file can't be read, the array stays empty and only "(none)" appears, which I'd rather show than stale names. That assumes loadCategoryNames leaves or clears the entries empty on failure, which I still need to check.

Separately, in the drawing_ success handler I'll emit a new scoreWritten(number) right after the progress bar advances. It is declared in the header, and it fires per score, ahead of scoresImported, which comes once the archive is saved. That lets other windows react as pages land. Folder listing now sorts by the library's sortKey, so accents are ignored as well. Tests should check that the combo matches a freshly written generi.js, that an unreadable file leaves only "(none)", and that scoreWritten fires once per imported score with its number.